Names and other text taken from a backup archive are copied straight into our error and warning messages. When a definition's kind or name, an offending token, or a left-out definition's text or name carries control characters (newlines, escape bytes and the like), the terminal output gets broken up or mangled, and it becomes hard to tell which object is meant. Messages built from archive content should show that content with every control character replaced by a visible placeholder.

Right now three places echo archive text verbatim. The Checker returns "names an object of another database (" plus token.text. ValidateDefinitions builds `what` from r.kind and QuoteIdentifier(r.name) and hands it to Refuse in every refusal message. CreateObjects writes r.text and r.name into the "not in the archive" warning on err_. Quoting the identifier does not help, because quoting only wraps and escapes the name and leaves control bytes in place. I want one small helper near the top of the file that takes a string by value and swaps each character for which std::iscntrl is true with '?'. The cast to unsigned char matters: bytes at or above 0x80 would otherwise reach iscntrl as negative values, which is undefined. Which of those high bytes count as control depends on the locale, so in the default C locale UTF-8 names should pass through unchanged.

I clean the text only where it is printed, never when it is stored. The `seen` uniqueness check, NamesOf and the SQL that SchemaBuilder runs all need the exact names. Cleaning earlier would also let two names that differ only in a control byte appear to collide. I should make sure <cctype> is included. A test should feed a definition whose name holds a newline and an escape byte, and check that the refusal text shows '?' in their place. It should do the same for a left-out record's warning, and confirm that plain names print exactly as before.